The arrow picture has three problems. Its legend says "longest" and derives that figure from the longest drawn arrow. The arrows are cell means, so that number never matches the largest displacement in the run summary, and it changes from one run to the next. The arrow scale also ignores the picture maximum that the user sets for the colour pictures. Finally, the tile labels say "frames n-(n+1)" even when the run uses a frame range or a frame step. The legend should show the summary's largest displacement, arrows should honour the user's full length, and labels should give the stack's real frame numbers.

Right now RenderBody scales every tile so that the longest drawn arrow spans ARROW_LONGEST_STEPS grid steps. It then works out unitsPerStep from that scale, and DrawLegend prints "longest:" as unitsPerStep times ARROW_LONGEST_STEPS. Arrows are cell means, so this "longest" is the longest averaged arrow. It is not the largest displacement the summary reports, and a reader comparing the two sees numbers that disagree. The scale also depends only on the data, so two runs cannot be compared by eye even when the user fixed pictureMax for the colour pictures.

I'm adding two fields to ArrowPictureOptions. The first is largest, which stays negative when unknown and is set by the caller from the per-pair statistics of the pairs shown. The legend then prints "largest:" with that value and falls back to the old product when no value is known. The second is fullLength, which the caller fills from plan.pictureMax. When it is positive and finite, I turn it into pixels by dividing by unitsPerPixel, and that pixel length, not the longest arrow, spans the fixed number of steps. Otherwise longestPixels is used as before, and a zero length still gives a scale of 0, so "no motion" still appears. To make that conversion possible I move the unitsPerPixel line above the scale computation. It uses only the x calibration, which matches the x-aligned scale bar. I considered measuring the largest value inside RenderBody, but that would only see the cell means again. The caller already holds pairStats with the full-size maxMagnitude, so taking it from there is the better route.

The labels need the same kind of fix. PairLabel now takes frameFirst and frameStep, defaulting to 0 and 1, so any other callers keep today's output. The arrow tiles pass the values from the options, which the caller copies from the plan, and the flow-colour picture does the same.

AsciiUnit kept its own byte loop that mapped only the whole strings µm and μm and turned every other non-ASCII byte into '?'. With a per-time unit like "µm/s" that comes out as "??m/s". The other file's AsciiText handles the micro sign and Greek mu anywhere in the text and emits one '?' per non-ASCII character, not one per byte. I'm making AsciiText public in the header and reducing AsciiUnit to a wrapper that still returns "px" for an empty unit.

Tests should check the following:
- A given fullLength makes an arrow of that length span exactly ARROW_LONGEST_STEPS steps.
- A non-positive or non-finite fullLength falls back to the longest arrow.
- The legend prints the supplied largest value, and the computed one when largest is negative.
- "µm/s" renders as "um/s".
- PairLabel(0, 1, 2, 3) reads "pair 0 (frames 2-5)".
- The default PairLabel output is unchanged.